The one-letter flags in the settings and booking records, such as the help-prompts "Y"/"N" switch, are plain strings. Code compares them against literals all over, so a typo or a lowercase letter can slip in and no compiler catches it. These flags should be typed values that read and set as yes/no, and the tests need to build with them.

SettingsRecord now holds helpPrompts as a YesNo rather than a QString. StatusTips::enabled asks isYes() instead of comparing with "Y", and the codec reads the field as a single letter. The status-tip tests still treat the field as a string. The TipScreen fixture assigns the constructor's argument straight to settings.helpPrompts, and the test that turns prompts off partway sets it to "N". Neither compiles against the new type.

In the fixture I write the incoming string to helpPrompts.text. Callers keep passing "Y" or "N", so the tests still control the raw letter, and enabled() sees exactly what a record decoded from disk would hold. In the mid-test toggle I use set(false), since that line means "switch prompts off" and not "store this byte". The assertion still needs to check that current() stays at 1 after tips are disabled and tip 2 is selected. That confirms a tick with prompts off does not move the shown tip.